The camera connector's wait and best-effort helpers run callbacks annotated as needing a lock (queueMutex, startStopMutex), but the thread-safety analysis cannot see that the caller holds that lock. Places that touch receive-thread state only once that thread has stopped are not checked either. Make the analysis verify these paths, so lock mistakes are caught at compile time.

Today AwaitDeliveryEnd hands Waits::Until only the native boost lock and a predicate marked VIREON_REQUIRES(queueMutex). The analysis cannot link that native lock to queueMutex, so the requirement on the predicate is never checked against what the caller actually holds. I will pass queueMutex itself as the held capability. The helper then declares VIREON_REQUIRES(held) and can turn off analysis only inside its own body. The other wrappers get the same shape: WaitUntil in PollImage, and BestEffort with startStopMutex around StopAcquisition. The EndPolls constructor and destructor reach into connector.queueMutex from the outside. I move that work into BeginPollEnd and FinishPollEnd on the connector, so the analysis reasons about the lock through this.

In TakeOutRegistrations the bufferMap erase happens only when receiveThread is not started. StartAcquisition likewise goes on only after it checks Started(). At both points I assert that the receive side is stopped. That probably acquires the receive thread's capability for the analysis and checks it at runtime with assert, which means the other file needs <cassert>. Tests should build under the analysis with no warnings, and existing start/stop and poll behaviour should not change.